On a big store, the store window shows no meters until every archive record has been counted to work out each meter's spans and gaps, which takes a long time. The meter list should appear as soon as the meters and their last readings are known, with the archive counts and gaps filled in once they are ready.

Today `watchedMeters()` lists the meters and also runs the archive-spans query in the same call. That query reads every record's key, so the window waits for the slowest step before anything is listed. I'll give `watchedMeters` a flag so it can skip that query. The window will then ask twice: a quick first call that fills the model, and a second call that does the counting. The model needs a way to take the counted spans without resetting its rows, because the operator may already be looking at or selecting rows. So `StoreMetersModel` gets `setArchives`. It matches meters by `id->value` through a map, not by position. A meter missing from the counted list, or one with no id, gets its archives cleared. Only the range from `HourlyNewestColumn` to `MonthlyMissingColumn` is reported as changed, and nothing is emitted when the model is empty.

The window has to keep `metersAsked_` set and `pendingAnswers_` raised between the two calls, and skip the second call when no meters come back. A test should check that the spans land on the right rows even if the order differs, and that the rows and the selection survive the update.